The test helper program can write registry values endlessly from another process, but it has no mode that rewrites several keys together as one change. Without that, nothing tests whether a reader holding a registry snapshot sees only whole sets, never half of one set and half of the next. That guarantee is what lets collection entries load consistently while another process saves them. The helper needs a mode, invoked as `key-sets-forever`, that rewrites a group of keys this way.

Today `main` dispatches three commands: `registry-writer`, `registry-forever` and `log-writer`. It prints a usage line and returns 2 for anything else. `WriteForever` loops endlessly, but nothing here rewrites several subkeys at once. I want a writer whose successive states are easy to tell apart, so that a torn read cannot pass. I'll alternate between two sets. One has three numbered keys `Set0`..`Set2` whose values all hold "A3". The other has two keys whose values all hold "B2". Each key gets `First`, `Second` and `Third` as `kRegSz`, with the terminating NUL included in the data. A reader should therefore see either 9 values of "A3" or 6 values of "B2". Any other count, or any mix of letters, is a failure. Both the count and the text change between rounds, so leftover keys and stale values both show up.

Each round goes through `platform::RegEditInOneChange` on the handle of the created test key, which is probably `Software\Test`, the key the test reads. It first deletes `SetN` for N = 0, 1, … until `DeleteKey` fails, which works because the keys are always numbered without gaps. It then writes the new set and returns 0L. Opening the key can fail, and in that case the helper returns 1. Otherwise the loop never ends; the test kills the process with SIGKILL. The usage text also has to list the new command. The test should check that every snapshot it takes shows one whole set. It should also skip the empty state before the first write, and require a good number of whole sets (more than 10) to have been read.